Ported program windows have no common way to hook their controls' GotFocus, LostFocus, Change and KeyPress handlers, so each window wires focus and key events by hand and gets the old behaviour wrong. A box or popup opening over the window fires spurious focus handlers. Handlers run while SuppressEvents is 1. Keys do not arrive as the old keyAscii codes and cannot be dropped or replaced. The base window should offer this wiring with the old semantics. It should also give windows the help button "!" and the ten-row language panel. A close from outside while unloading is not allowed should ask for confirmation instead of being silently ignored.

Today MasterWindow builds CmdExit and the status line Mf on its frame Mb. It blocks input through its own eventFilter while the form is not enabled, and it leaves OnAbnormalClose empty, so such a close is refused without a word. Nothing in the base connects handlers to the window's controls, and nothing places a help button or a language panel. Every ported window has to do that itself, and the old run-time rules come out differently in each place. Those rules are: a window switch is no focus move, SuppressEvents mutes handlers, and keyAscii is a Windows-1252 code that a handler may zero or replace.

I want one route for all of it. A small QObject filter owned by the window is installed on each control that gets a handler. It forwards FocusIn, FocusOut and KeyPress to MasterWindow::ControlEvent. Handlers live in a map from control to lists of GotFocus, LostFocus and KeyPress entries, and a control's entry is erased when the control is destroyed. I prefer this to overriding focus events in subclasses, which would need a subclass per widget type. I also prefer it to a global focus-change signal, which carries no focus reason and so cannot tell a window switch from a real move. The Change handlers go through signals instead. A line edit uses textChanged, so the program's own edits count too, and those happen under SuppressEvents. An editable combo uses its line edit's textEdited with NoInsert. A combo without a line edit gets no Change handler at all.

Focus reasons drive the window-switch rule. A FocusOut with ActiveWindowFocusReason or PopupFocusReason parks the control and runs no LostFocus. A matching FocusIn on the same control just clears the park. If the focus comes back somewhere else, the program moved it while the window was away, so the parked field's LostFocus runs first and then the new GotFocus. Suppression is per handler: Obeys returns at once while SuppressEvents is 1, and Exempt always runs. The lists are copied before they run, because a handler may connect more handlers.

One edge case is the focus that lands during startup while SuppressEvents is still 1. Its GotFocus would be lost for good. I remember that control, and RunStartup calls StartupFinished right after it resets SuppressEvents to 0. StartupFinished replays GotFocus only if that control still has the focus and the window is active. Keys map Return or Enter to 13, Backspace to 8 and Escape to 27. A printable character becomes its Windows-1252 byte. A character outside that code page is swallowed, but only on controls that have handlers. If a handler sets keyAscii to 0, the key is dropped. If a handler changes it, I send a synthesized key event to the control, with a replaying flag so the filter does not re-enter itself. I still need to check how the control filter and the window's existing input-blocking filter interact while the form is disabled.

I also add some convenience wiring on top: Enter moving to a next field, focus traps, fixed prompts, lists that turn white when left, the menu-exit prompt, and the help button with its hint and its return hint. OnAbnormalClose calls ConfirmAbnormalClose. The header needs the new members and the On... declarations.

Tests should pin down several things. A modal box opening and closing runs no focus handlers. A programmatic refocus while the window is away runs LostFocus on the old field. Obeys handlers stay silent under SuppressEvents 1 and Exempt ones do not. The startup GotFocus fires once after RunStartup finishes. A handler that sets keyAscii to 0 drops the key, and one that substitutes a character makes the field receive that character.